Repair reports and the folder-lock refusal are fixed Japanese sentences built deep in the storage code. Callers and tests can only search that prose. I want the storage layer to report what it did as data, and to give short English error text. The box tool should then word things for the user. `recover` should name each removed temporary file next to the whole file it belonged to. A lock refusal from `delete` or `recover` should read as a Japanese message and still show the holder's PID.

Today the lock's refusal builds a single Japanese sentence of the form "別の Quillfern（PID n）がフォルダ … を使用中です。". Recovery steps come back as strings too, and this test checks for quickSave followed by " を削除しました". The store and record-file tests also match Japanese fragments such as "削除しました" and "書きかけのレコード". Any change in wording breaks them, and a caller cannot tell which file or count a sentence refers to. I plan to have recovery return entries that carry a kind plus the file, temporary, set-aside path and count. The lock and I/O errors become path-first English, such as "folder: in use by another Quillfern (PID n)". The tool then renders its own Japanese.

Producing English strings and translating them in the tool would keep the fragile matching, so I am avoiding that. For the tool test, `recover` must print the temporary's name, "hello.txt.tmp-31", and the whole file's full path under ■TextQuickSave followed by a space. It must still delete the temporary and leave the user's own file alone. For refusal, stderr should hold the tool's "別のQuillfernが使用中" and the library's English text with "(PID ". The box bytes must stay unchanged, and `list` must still work without the lock.